The built-in system table rules are currently reached through the `export_definitions` namespace alongside the generic table-builder machinery. The export-run tests should instead use the system table definitions from their own dedicated rules location, so that concrete table definitions are kept apart from the builder infrastructure.

The `ExportRunTest` fixture's `run` helper takes a `const export_definitions::table_rules&` and defaults it to `export_definitions::build_system_tables`. It reaches that default only through the table-builder header. The system tables are moving into a separate rules header under `export/rules/tables/system_tables.h`, and the name moves to a `rules` namespace. So the test needs that header included, and the default argument has to point at `rules::build_system_tables`. Because the test already sits inside `qmesprit`, the short `rules::` qualifier should resolve. That is worth confirming against where the new namespace is actually declared.

I am keeping the parameter type as `export_definitions::table_rules`, because only the concrete definitions move, not the type. I will keep the table-builder include as well, since the type probably still comes from there. Other callers of `build_system_tables` probably need the same update, and I still need to check them. The existing tests that call `run(mode, number)` with the default should behave exactly as before. That they still compile and pass is the check that the moved definition is really the same rule set.